Evolution runs can be halted from the window, where games are played one at a time, and the trace then ends with the round line of the round in progress followed by "End". The command line is meant to play each round's games together, but nothing checks that halting such a run leaves the trace closed the same way. A halted run started from the command line should also report that it halted, not count as completed, and leave a trace that tools reading it can rely on.

Today the halted-trace test drives RunEvolution with only a playGame hook: every game is played through it, cancelRequested turns true once 13 games have been played, and the test expects RunEvolution to return false, the halted hook to fire, and the last two trace lines to be "Round: 2" and "End". That covers the window's game-by-game path. The command line plays a whole round at once through a playRound hook that takes the round's pairings as an array of kGamesPerRound entries and returns an array of results. A halt there can only be noticed between rounds, so the cut comes at a different point in the run.

Rather than copy the test, I loop over both modes with SCOPED_TRACE naming which one failed. In the roundwise pass I still set playGame, so if RunEvolution ignores playRound the count moves one game at a time and the run halts at a different point than the test intends. playRound adds kGamesPerRound to the same counter and fills the results with kBlueWon, keeping the outcome identical to the game-by-game pass. Cancellation fires at 20 games there; I expect that to land early in round two, so "Round: 2" is still the line before "End". If kGamesPerRound does not divide 20, the halt point needs another look.

The test should pin down that both paths return false, call halted, and end the trace with the same two lines. Each pass opens a fresh TraceFile on the same path inside its own scope, so the second pass overwrites the first and the trace is flushed before it is read.